The registry search-and-replace does two things wrong. It never looks inside REG_MULTI_SZ values, so paths stored in string lists keep the old text after a move. It also skips the data of any value it has just renamed, so that data keeps the old text until another run. Both should be mapped in one run. A multi-string should keep its type, its string boundaries and its exact bytes, and undo should restore everything.

A list whose bytes are not well formed must be left alone. If it holds the old text, it should be reported by name.

Right now ListValues fills in text only for REG_SZ and REG_EXPAND_SZ. SearchThruKey skips every other type, and it also skips any value whose name was just moved. So a renamed value's data is never searched, and REG_MULTI_SZ data is never searched at all. TextListFromRegData already splits a list into its strings. But mapping each string on its own would mean many writes and awkward bookkeeping. It is simpler to treat the whole list as one text with each string followed by a NUL. A search then covers every string at once, and the NUL ends a path just as a list separator does, so a Path match cannot run across strings.

That only works if the bytes round-trip. I'll decode by dropping the final two NUL bytes and converting from UTF-16LE. Then I re-encode the result and compare it with the original data. If they differ, the list is not exact: odd length, a missing terminator, a trailing stray byte, or bad UTF-16. In that case textExact is false. I still put a lossy decode in text, so the walk can say whether the old text occurs and name the value with PassOver instead of rewriting it.

For writes I need WriteMultiTextValue, which appends the double NUL, and Apply has to call it for multi-strings. FindReplaceEntry should record the renamed value's new name, so the data is written under that name. Tests should check three things: per-string mapping with a non-matching neighbour like "C:\Apple" left alone, a torn list left untouched and reported, and undo restoring everything, including a renamed value's data.